The Search window's Extract drop-down lists "Remove From Database" first, with "Extract To File" right under it. The first and most easily hit entry is the one that deletes records, and nothing separates it from the harmless one. The confirmation it raises also says only "All Search List Records will be removed", so the user cannot tell how much is about to go.

Please put "Extract To File" first and "Remove From Database" last, divided by a separator line. The removal question should state how many records will actually be removed, using "1 record" or "N records".

Today the TSearch constructor builds ExtractType from the two captions, with removal at position 0 and extraction at position 1. ExtractTypeClick branches on the literals 0 and 1. RemoveFromDatabase asks a fixed yes/no question before it walks the record list. The risk comes purely from the ordering and the vague question. Neither removal nor extraction needs to change.

I will rebuild the menu as "Extract To File", a separator, then "Remove From Database". I plan to pass nullptr for the separator. I still need to confirm that MenuEntries turns a null caption into an item whose separator flag is set. Because the separator takes a slot, removal moves to index 2. Rather than keep bare numbers in ExtractTypeClick, I will add named constants in the header for the two real positions. The header comments also need updating so they match the new menu. A click on the separator's index then matches neither constant and does nothing, which is what a line should do.

For the question I will count before asking, with CountRemovable over the workspace's record list. I need to check that it applies the same rule as the removal itself, which never takes the last record. That way the number in the question matches what actually goes, including when the whole database is listed. In the test's second removal, two records remain and only one can go, so the question must say "1 record". Singular and plural are chosen explicitly.

The existing test calls ExtractTypeClick with the old indices, so it needs updating. It should pin the menu's size of three, both captions, and the separator flag in the middle. It should click extraction at 0 and removal at 2. It should also expect the new counted wording, "(2 records)" and then "(1 record)", in the dialog texts.